The tool that builds a full knowledge base from scratch moves into its target directory with chdir and then reads and writes "predmets.txt", "jurnal.txt", "urok.txt", "urok.spr", "test.txt" and "test.spr" by bare name, relative to the process's working directory. The rest of the knowledge-base code now takes an explicit directory and environment for every file it touches, so this tool no longer fits that interface. It should work against the directory it was given without changing the working directory, and it should keep producing the same set of files.

At present main creates the target directory, calls ::chdir(argv[1]), and then builds a KbContext from the notices, refresh, state and identity codec. It constructs the Catalogue and Register with the literal names "predmets.txt" and "jurnal.txt". writeStores() takes no arguments and calls kb::replaceFile(env, name, bytes) for the four store files. Every path depends on the working directory. Elsewhere in the tree KbContext now also carries an Env and a kb::Directory, and replaceFile, readFile and the lock helpers take the directory before the name. So this code has to be brought in line with them.

I will open the directory once with kb::Directory::open(argv[1]) and skip the open if create_directories reported an error. I keep the same "cannot enter" message when the result is empty. The opened directory goes into the KbContext along with kb::systemEnv(), and it is passed to writeStores, which forwards it to each replaceFile. I could keep the chdir and open ".", but that would hold on to the reliance on process-wide state that this refactor is moving away from. It would also differ from the demo builder, which is getting the same treatment. The literal names are replaced by the shared constants from kb/file_names.h: kCatalogueFile, kRegisterFile, kLessonRecordsFile, kLessonIndexFile, kTestRecordsFile and kTestIndexFile. That way this tool cannot drift from the names StoreFiles uses.

One edge case: std::optional, which the ternary relies on, probably needs its header. The Directory it holds must stay alive for as long as the context uses it, which it does because it lives in main. A test should run the tool on a fresh directory from some other working directory. It should check that all six files appear inside the target directory and none appear in the working directory. It should also check that the tool exits with status 1 when the path cannot be created.